While a move is still being animated, a shortcut such as Ctrl+H (hint) or Alt+G (game menu) acts on a table that is still mid-move. Plain keys like F6 already finish the animation first. Shortcuts should do the same, so the hint or menu they open matches the table the window shows.

Today Presentation::eventFilter watches the guarded window. For a KeyPress it drops auto-repeats and bare modifier keys, then calls finish(true), so the rest of the move is shown before the key acts. Qt first offers a shortcut to the widget as a ShortcutOverride. If that override is taken as a shortcut, the key probably never reaches the filter as a KeyPress. So Ctrl+H or Alt+G fire while presentation().busy() is still true, and the hint or menu opens against a half-shown table.

The simplest fix is to treat ShortcutOverride the same as KeyPress in that branch. The auto-repeat and modifier checks apply to it as well, and finishing twice for one keystroke should probably do no harm. I'll update the comment to say that a shortcut arrives as an override first. The test should make sure a drawn card is still moving, then send a Ctrl+H ShortcutOverride and check that busy() turns false.